Window titles and captions across Trivanta each hard-code a version number, and they disagree: some say 1.0, others 1.1. The login screen's version label is hard-coded too. Every title, the login screen, the about box and the command-line version output should show one and the same program version. That way users see a consistent number, and bumping it is a single edit.

In the point-of-sale products screen, two literal captions are passed when the sub-windows open. OpenCustomProduct gets "Trivanta V1.1 - Personalizar producto" and OpenProductPicker, called from LV1DblClick, gets "Trivanta V1.1 - Añadir producto". Other screens carry "v1.0" or "v1.1" the same way, so the number has already drifted. I'll route every such caption through one helper from a shared version header. It substitutes the program version into a %1 placeholder, so each string keeps its own "V" or "v" prefix and wording, and only the number becomes central. A global search-and-replace of "1.1" would just move the problem to the next release.

This file only needs the include and the two caption changes. The clients, categories, products, withdrawals-detail, weekly-report and login screens need the same treatment. The login label should show the bare version. A test should start the binary with --version and check that its output matches the login label, the login window title and the about box's "Versión" text.